An OnNotInList handler on the lookup combo that only refuses certain texts ends up throwing away every other text the user types. That happens whether the list is open and the user presses Enter, or closed and the user leaves the combo. The handler should be offered the text as kept, so that leaving Accept alone keeps the typed text and only an explicit refusal restores the previous value.

Today both paths start Accept as false before calling OnNotInList. OfferNotInList does so with its local Accept, and CloseUpVisible does so by resetting NotInListAccepted just before the call. A handler written as "if this text is bad, set Accept to false" never sets it to true, so every text, good or bad, counts as refused and the old value comes back. The fix is to start Accept as true in both places. In OfferNotInList the early return for a missing handler or empty text must still return false, so that return needs an explicit false and can no longer return the local. In CloseUpVisible, NotInListAccepted is already set to true just above, inside the csDropDown/DisplayIsKey-or-OnNotInList branch, so I only drop the reset. Both spots get a comment stating the convention.

The test should cover open and closed, kept and refused. The combo starts on "Blue", the handler refuses only "Bad", and the text shown afterwards must be "Purple" or "Blue" as appropriate, with the list closed. Handlers that set Accept to true explicitly behave as before.